The custom feat editor, and the weapon, skill, class and familiar editors beside it, fill, sort, clear and prune their combo boxes by reaching into each combo's inner list widget and handling its items directly. That only works while every combo is backed by a list widget, so these editors break as soon as a combo keeps its rows in another kind of model. I want these editors to produce the same rows, with the same text, id or GUID data, order, removals and current selection, without caring how a combo stores its rows.

Right now the feat editor goes through Util::ListBox(combo) for nearly every row operation. Sort and the requirement-type setup call sortItems on the returned QListWidget. RemoveData takes the item out of that list and deletes it. FillBonusClassCombo clears the list, then adds a new UIListBoxGuidItem per query row and sets its GUID. The magic-kind case in reqTypeChanged builds UIListBoxItem rows with SetData, and the clearing paths in reqTypeChanged and reqDataChanged call clear on the list. All of this assumes the combo is backed by a list widget, and the file includes QListWidget only for this.

The root need is that editor code should speak in terms of combo rows, not in terms of one storage type. Util already has GetIndexOfItemWithData and GetIndexOfItemWithGuid, which hand back plain indices. So removal can become combo->removeItem(index), which is the combo's own API and works whatever the model is. For building rows I'll use a small filler object, comborows::Filler, with Clear, AddData, AddGuid and Finish. Each editor then states the text and the id or GUID, and the filler decides how the rows are stored. For the one-shot cases I'm adding Util::ClearRows, which just runs a filler's Clear, and Util::SortRows. SortRows sorts the combo's own QStandardItemModel when comborows::OwnRows finds one, and otherwise falls back to sortItems on the list widget, so a combo that is still list-backed keeps its behaviour.

I could have kept Util::ListBox and only hidden it behind helpers that still return a QListWidget. That would leave every caller tied to the list widget, though, which is exactly the coupling I want gone. Calling removeItem directly is simpler than a helper, and a filler fits better than many addItem calls because rows come in inside a query callback and are only done once the loop ends.

Some details need care. The Query lambdas now capture the filler by reference. That is only correct if Query runs the callback before returning, which the existing code probably relies on already, but I should check it. Finish has to be called after the query and before FirstCurrent or setCurrentIndex, because the current-row logic depends on the rows actually being present. Sort and FirstCurrent keep their current selection logic: index 0 when the combo has rows, -1 when it is empty. The alignment cases still sort first, then drop the row whose data is 0. The magic-kind rows still carry 0, 1, 2 and 4 as data.

The same pattern goes into the weapon editor (acts-as, coin type, dropping the old thrown use, and deletion), the skill editor's parent-skill combo, the class editor's sorting, clearing and removal, and the familiar restriction-type combo. In the class editor the label text lookup stops using GetItemWithData and uses the index together with itemText. In every touched file the QListWidget include can go, except where something else still needs it. Util itself keeps it for the SortRows fallback.

A test should check, for each affected combo, the row count, the text of each row, and its data or GUID after filling. It should also check that sorting gives ascending text order for both kinds of backing, that removing data 0 leaves everything else in place, that clearing leaves the count at zero, and that the current index after each operation is 0 or -1 as it was before.